Test discovery for the wx-based test binary breaks in two ways. Listing the tests with --gtest_list_tests still starts the GUI toolkit, so discovery needs a display even though the code means to skip that. In sanitizer builds, process-lifetime allocations from GTK, GLib, D-Bus and related libraries are reported as leaks, which fails discovery and buries leaks in our own code. Listing should work headless and cleanly under AddressSanitizer.

The test main calls InitGoogleTest and then checks argv with a strcmp loop, onlyListingTests, to return early from RUN_ALL_TESTS before setting up wxApp. The check can never succeed: InitGoogleTest has already removed the gtest flags it recognises from argv, so "--gtest_list_tests" is gone by the time the loop runs. Discovery therefore falls through into wx and GTK initialisation, which needs a display. Moving the scan before InitGoogleTest would work, but it would re-implement gtest's own flag parsing. Asking gtest directly with GTEST_FLAG_GET(list_tests) reads the value it actually parsed, so I can drop the helper and the <cstring> include. The comment should say why argv is not scanned.

The second problem shows up under AddressSanitizer. GTK, GLib, GObject, GIO, D-Bus, fontconfig, Pango, Cairo and ATK hold allocations for the whole process, and LeakSanitizer reports them at exit, even in a run that only lists tests. I'll define __lsan_default_suppressions with extern "C" linkage, guarded by __SANITIZE_ADDRESS__, and return one "leak:" pattern per library. Keeping the list in the binary means nobody has to set LSAN_OPTIONS in CI. Plain prefixes such as "libpango" and "libatk" also cover the related libraries, while leaks whose stacks pass through none of these libraries still get reported. I should check that the compilers we use define __SANITIZE_ADDRESS__ in ASan builds. Otherwise the suppressions silently never compile in.

A test should pin down that running the binary with --gtest_list_tests and no display lists the tests and exits successfully, including in an ASan build. While I'm in the file I'll also indent the access specifiers to match the project style.